When the user card writes a PDF of the subscriber's list of dues (or the card itself, an annex, or a payment list), the file lands silently in the export folder. The operator gets no word of where it went. Each PDF written this way should be followed by a message naming the full path of the file.

The test for the dues list from the card checks that "Lista należności do PDF" writes NALEZNOSCI_123.pdf into ExportFolder. It also asserts that no message was shown, so the silence is pinned as correct behaviour. Once the PDF path reports its file, that assertion must flip. It should expect exactly one message, equal to the text the report output builds for a written PDF with that full path. I will use PdfWrittenText from output/ReportForm.h rather than copying the wording, so the test follows any later change to the phrasing.

The same flip is needed wherever tests expected silence after a PDF: the card's own PDF, the contract annex, and the payment list. Where a later step in a test also looks at messages, the recorded messages need clearing in between. Preview-only printing should stay silent and keep opening a preview. The check should compare the whole message list, so a duplicate or a stray message fails.